The header comments for XMLElement's print, writeBinary and readBinary, and for XMLCData's overrides, leave out behaviour that callers rely on. They do not say how indentation works at zero or negative depth, that strings stop at a zero byte, that every line break flushes, or that the stream's state is never checked. They do not say how readBinary handles short or corrupt input. XMLCData's print, clone and writeTypeTag have no comments at all. Callers need these contracts written down so they can use and override these functions correctly.

Right now the comment on print says only that children go at depth + 1 and nothing is escaped. The implementation file writes one tab per level and no tabs when depth is zero or less. It cuts each string at its first zero byte and flushes after each line break. It writes no indentation before the node's own opening tag. The writeBinary comment describes the byte layout inline as little-endian 32-bit integers. That layout now belongs in the binary node stream header, so I'll point there instead and add that the stream must be in binary mode. Neither function tests the stream's state, and I want the comments to say so.

readBinary's comment is silent on bad data. The RecordReader in the record header fixes the real behaviour. A short read keeps what arrived, and an attribute cut short is left out. A negative length gives an empty string and fails the stream. A negative count gives zero and leaves the stream alone, so no attributes are read. A claimed length is trusted only as far as bytes arrive. None of this throws, because only the whole-tree reader turns faults into exceptions. I'll write that down and point to readTree for whole records.

For XMLCData I'll document what print writes. That is the tabs, then "<![CDATA[", the text up to its first zero byte, "]]>" and a line break. Name, attributes, data bracket and children are not printed, and "]]>" inside the text is not escaped. clone returns an XMLCData, and writeTypeTag writes tag 2. Tests should cover these points: negative depth, a zero byte in text, a truncated attribute, a negative length failing the stream, and a huge claimed length on a short stream.